The Habermel draw-command test carries its own harness. It registers the draw command, makes a per-process temporary home folder and sets KELVRA_HOME to it. It resets dial parameters and site settings, runs the CLI while capturing output, and builds file paths. Other draw command tests probably need the same setup. It should be shared so each test stays short and the setup stays the same across them.

Today HabermelCommandTest holds a lot of setup that has nothing to do with Habermel. SetUp calls AddCommand(DrawCommand()), creates a temp directory named after getpid, creates it, and points KELVRA_HOME at it so settings start empty. TearDown removes that directory. The fixture also has a Kelvra() helper that resets config::ResetDialParameters and shell::State().site, then calls RunCli and returns status, out and err in a Result struct. There is also a File() path helper and a ReadAll function. Other draw tests probably copy this, and any drift between the copies would make them behave differently.

I plan to move all of this into a shared DrawCommandFixture in its own header. This test then becomes an empty subclass. The tests keep calling Kelvra, File, dir_ and ReadAll unchanged, so the header has to provide those same names with the same behavior. That includes the reset of dial parameters and site settings before each run. The unistd, cli and cmd_draw includes move with the fixture. Inheriting is simpler than a free helper because the TEST_F bodies stay untouched. The existing tests passing unchanged is the check that nothing changed.